The program can't be told from the command line to run its self test or check for a newer version. Users want to pass "--self-test" and "--check-update" at launch. Today these would likely be treated as unknown arguments by the normal argument handling. The commands should run on their own once start-up is done, while the server is already answering. With daily updates turned on, the first update check should also run then, before the operator's commands. The update and self-test services also need to be wired in at start-up, and they need a way to re-enter the No-IP dynamic DNS setup.

Right now Tapplication hands its arguments straight to Tprogram, and assemble(), among other things, installs the web client, sets the external-address hook, and connects the initialising signal to the admission rules and page hooks. Nothing starts the self test or an update check. I'll keep the two new switches out of Tprogram's command line by stripping them in a free function, withoutOperatorSwitches. I'll read them myself into two booleans, selfTestWanted and updateCheckWanted. The removal uses exact string matches, so only the literal "--self-test" and "--check-update" are affected. Every other argument passes through unchanged and in order.

Timing is the hard part. The self test opens connections back to our own server, so it can't run while start-up is still in progress. The server has to be serving from the event loop first. So I'll hook Tprogram's windowDue signal, and from that post a zero-delay single shot to runOperatorSwitches. That way the work starts only after control returns to the loop. I could have connected three separate handlers, but each of these steps may block on the network inside a local event loop. Separate handlers could nest, with one starting while another waits. A single method runs them one after another: the daily update look when opts().updateDaily is set, then runSelfTest(true), then checkForUpdatesNow(). Because the daily check comes first, the comment has to make clear it doesn't wait a minute. It only fetches when a third of a day has passed.

assemble() also has to install the updater and the self test, both using the shared ThttpClient. I'll give Tprogram's hooks a reenterNoIpUpdater that runs the DDNS wizard for DS_NOIP with prompt(), ddnsUpdater() and setUrlAddress. The destructor has to uninstall things in reverse: the self test, then the updater, then the web client, so nothing holds a dangling client pointer. The header gets the new method, the two flags and the free function's declaration. main probably needs to destroy the application before acting on a requested restart, and options gains service URLs, which are empty by default.

A test should check three things. First, withoutOperatorSwitches removes every copy of both switches and leaves other arguments, including look-alikes such as "--self-test=1", as they are. Second, the flags reflect the raw arguments. Third, the commands run only after windowDue and a return to the event loop, in the stated order, and with no switches and updateDaily off, nothing runs.